Headless runs of quarvel cannot produce treemap PNG images, and file-type descriptions get no help from the Qt layer. The reason is that the core start sequence has no access to anything the executable supplies. The executable should be able to hand those capabilities to the core, so that command-line exports such as treemap images work. Builds that lack them should fail with a clear one-line error.

Today `RunQuarvel` takes only argc and argv. It wraps `RunStartSequence` in a try block that catches `std::bad_alloc`, among other things. When headless is set, `RunStartSequence` parses the command line and calls `RunHeadless(cl, options, start_time)`. The core has no route to the Qt-based image code, so headless exports cannot render a treemap. I want main to build a `PresentationServices` value holding a MIME describer and `RenderTreemapPng`, then pass it down. The core itself must not link Qt, so this has to be passed in rather than called directly.

The object goes in by const reference through `RunQuarvel` and `RunStartSequence` and on into `RunHeadless`. The header for `RunHeadless` needs the new parameter and an include of startup.h, which probably declares the struct. Where a service is empty, the headless code must report an error and not crash. The treemap writer must check `render_treemap_png` and set "treemap images are not available in this build". The windowed path stays unchanged. A test should pin down two cases: a treemap export with empty services gives a non-zero exit and a single stderr line, and an export with a working renderer writes the PNG.